Looking up a material by its Note in the Tarnel material list means walking the whole list every time, and callers do this a lot. I want reading the material list to give back something that can answer "which material has this Note?" directly. Its answers must match walking the list exactly: the first matching record when Notes repeat, nothing when none matches, and the same KeyError when a record without a Note comes before any match. The plain records must still be reachable and must still equal what the existing getter returns.

Right now read_tarnel_materials returns an optional vector of Record. Anyone who wants the material with a given Note runs kyrlib::utils::find_by over that vector, which is linear on every call. find_by has behaviour callers may rely on. It returns the first record whose Note equals the key, or null if none does. If it meets a record with no Note before finding a match, at() throws KeyError. A record without a Note that sits after the match is never reached, so it does no harm.

I'll have read_tarnel_materials return a small list type that owns the records, exposes them through records(), and builds a lookup by Note once at construction. I could just put a convenience wrapper around find_by, but that keeps the linear cost, and speed is the whole point. An index only helps if it repeats find_by's rules exactly. It keeps only the first position for each Note value. It also remembers the position of the first record without a Note. A lookup returns the indexed record only if that record comes before the first Note-less one. Otherwise it throws KeyError, and it also throws when there is no match but a Note-less record exists anywhere. Returned pointers point into the owned vector, so the index stores positions rather than addresses copied from somewhere else. Keys are kyrlib::Value. I still need to check how Value hashes and compares across types, since a numeric 3 and the text "3" probably must stay distinct, as they do under find_by's equality.

Other code has to follow. The existing test that reads the list goes through records() and still compares it with get_tarnel_materials, which probably keeps returning a plain vector. Other callers of read_tarnel_materials need a look too, and their walking calls could move to the new lookup.

The test should not restate expected answers by hand. For each of several lists and several keys, it should compare the lookup against find_by run on the same records. It compares by index, using -1 for "not found" and an empty optional for KeyError. The lists should cover an empty list, duplicate Notes, a bare record before, between and after the matches, and a numeric Note. The keys should include "1", "2", "3", an empty string, a null Value, and the numbers 3 and 1, so type mismatches and missing keys are covered.